Several benchmark programs each keep their own copy of the same small helpers: median of a sample, thread CPU time in ms, the wall/CPU time pair, /proc status memory readers and the sqlite3 shell timing runner. The copies have already drifted apart. The programs should share one set of these helpers, so their figures are computed the same way and future fixes land once.

In this benchmark, which times the program's statements and each keystroke of the taxpayer search, I have private copies of threadCpuMs, the Times struct with wall and cpu, a median over doubles and a median over Times that splits the runs into wall and cpu and takes each median. Other benches carry near-identical copies, and they differ. One median returns -1.0 on empty input and averages the two middle values. Another just takes v[size/2] with no averaging. The server bench's shellMean returns only a mean "real" figure, while the views bench's version returns Times. That drift means medians are not comparable across reports. I'll move them into one shared header that every bench includes and delete the local copies.

Here that means including BenchSupport.h and dropping threadCpuMs, Times and both median overloads. My local timed template and g_sink stay, and timed keeps using Times and threadCpuMs from the shared header. The shared Times-median overload has to exist, or my callers break. Also, the empty case should keep returning -1.0, because the callers probably rely on it. In the server bench, shellMean now returns Times, so its caller reads mean->wall. For a test I'd check the shared median on empty, odd and even inputs, and that each bench still builds and prints the same figures.